The exchange file's fixed strings, such as its file name and the "nothing drawn" marker written when no commands are queued, are defined separately in several places. The writer and the tests could drift apart without anyone noticing. Each value should be defined once and shared, with the file's bytes unchanged.

Today `WriteEntries` keeps its own `kNothingDrawn` constant set to "hq". When `state.CommandBuffer` is empty it writes that marker and then `kLineEnd`. The dimension dialog model tests use an unqualified `kExchangeFileName`, probably declared locally or pulled in from elsewhere. Nothing ties these copies to one definition of the format, so a change on one side would silently break the other.

I am moving the format constants into a shared `exchange/exchange_file.h`. The writer will use `kNothingDrawnLine` from it, and the tests will reference `exchange::kExchangeFileName`. Keeping a private copy with a comment pointing at the header would still leave two sources of truth. The shared value must stay "hq" and must not already carry a line ending, because the empty branch still appends `kLineEnd` itself. Any other readers of the marker or file name should probably move to the header too. A test should check that an empty command buffer still produces exactly the marker followed by "\r\n", and that the tests still find the file under the shared name.